An array message with a multiplexed selector can only send the single page chosen by the selector's init. Devices that expect the sender to step through every selector value in turn cannot be simulated. Users want to mark a selector in the TOML so each send carries the next page.

Today a selector field (mux) only decides which multiplexed fields exist. MessageState::Start builds one payload through InitialPayload, which takes the selector's init value and fills in only the fields that value selects. Nothing ever changes the selector between sends, so the other pages are never transmitted. I add a muxCycle flag to Signal, loaded from a new mux_cycle key that is accepted on integer and bool fields like mux, and a SignalMessage::MuxCycleValues that returns every value named in any field's muxValues, sorted and deduplicated, or nothing when there is no selector.

I would rather build each page once at Start than rewrite the selector in a single buffer on every send. The fields of the other values would have to be cleared each time, and values the user sets per page would be lost. So I split out a PagePayload for one selector value, and InitialPayload becomes a thin wrapper over it. Set then has to write into the pages. Tests should pin down the cycle order and that a repeated mux_value shows up only once.